When saving the INI file fails partway through, for example because the disk is full or a file size limit is hit, the error message names the file but gives a useless reason such as "Unknown error". The message should carry the real reason from the operating system, so the user can see why the save failed. The old file must still stay untouched, with no leftover temporary file.

Today IniFile::save() chains open, write and flush into one boolean and then calls commit(). On failure it uses out.errorString() whenever out.error() is not NoError, and falls back to "not all of it could be written" otherwise. When the write fails at flush time, QSaveFile has an error set but Qt keeps no reason of its own. The message then ends in a bare "Unknown error" instead of something like "File too large". Keeping the explicit flush() matters, because commit() alone would put a cut-off file in place.

I want to split the steps apart. An open failure and a commit failure keep Qt's errorString(), which is meaningful there. For the write and flush step, I clear errno beforehand and read strerror(errno) afterwards. Only when errno is still zero do I fall back to the fixed text. This needs <cerrno> and <cstring>. A null QString marks success. The existing test already caps the file size with a resource limit. It should now also check that the message contains strerror(EFBIG), while still checking that the old contents stay, that only the original file is left in the directory, and that pending changes remain.